Every Python-visible function and method in the native binding repeats the same scaffolding: a hand-written signature, an argument-binding call, and its own mapping of store errors to exceptions. The two module-level functions, normalize_entity_id and check_database, are also registered in two different ways, in two different files. I want the Python surface declared in one place, with each function body reduced to the store logic it performs. Python users should see no difference: both functions stay on veltor_quarn._native under the same names, parameters, defaults and errors.

Right now the module file defines normalize_entity_id itself, with a static Signature, a run_unborrowed wrapper and a private native_functions table that it hands to module_def. The check-database file has its own Signature, wrapper and table, and exposes that table through module_functions(). create_module then calls PyModule_AddFunctions with it after the module exists. The store methods follow the same pattern: each builds its Signature, picks Shared or Exclusive through run<Access::...>, and unwraps the Result by hand with or_raise, none_or_raise or an explicit raise_store_error. So the name, parameters, docstring, access mode and exception class for any one function sit in scattered places, and it is easy for two of them to drift apart.

My plan is a single catalogue header that every binding file includes. Each function body becomes a plain C++ function in the method namespace. It takes a Call plus already-converted arguments and, for store methods, the borrowed store. Results go back through call.answer, which releases the GIL and maps the error. module_functions() then comes from the catalogue rather than from the check-database file. That is why normalize_entity_id has to leave the anonymous namespace and become method::normalize_entity_id: the catalogue needs to refer to it by name. I prefer this to keeping native_functions and still calling PyModule_AddFunctions, because that would leave two registration paths to keep in step.

With the catalogue owning the table, it goes straight into module_def.m_methods before the module is created. The init then no longer makes a second pass to add functions. module_functions() may now fail, probably because it builds its table lazily, so I check for nullptr and return with the error set. m_size stays 0, so create_module runs once per interpreter, and reassigning the same static pointer each time does no harm. The frame header loses or_raise, none_or_raise and the per-parameter templates, so every remaining user of those needs updating. The default of 100 for max_problems has to carry over into its catalogue entry. I also need to confirm that close still raises ValueError on failure, as close_store did, now that it goes through call.answer.

Tests should cover several things. Both module functions must still exist and accept their arguments positionally and by keyword. normalize_entity_id must give the store's own normalisation. check_database must return the report dict, default max_problems, and raise RuntimeError for a bad path. A wrong argument must still produce a TypeError that names the parameter.